Reading a photo's bytes from disk is done three different ways in three places: the upload preparation, the preview image and the thumbnail decoder. Each has its own checks for missing files, pipes and devices, the size cap, and files that change mid-read. They differ, and at least one read reserves memory for the whole cap rather than for the file, which hurts on machines where allocations are committed up front. I want every photo read to behave the same and to cost memory in proportion to the file. For uploads, every refusal should still be reported as it is today.

Today readAndPrepare builds a QFileInfo itself. It returns the untouched photo if the path does not exist, and refuses anything that is not a regular file with "not a regular file". It flags tooLarge above maxBytes, then opens a QFile and reads one byte more than the size it took, so a file that grew or shrank in the meantime is caught. The preview image does much the same but reads up to ThumbnailDecoder::maxFileBytes, so it reserves the cap rather than the file. The thumbnail decoder has a third variant with a head-first JPEG budget check. The fix is one shared reader, FileBytes::readWhole, that all three call. It reports a Failure, the bytes, and whether the file changed while it was read.

Here I map each Failure back to what the photo carried before. Missing still returns the default photo, not an unreadable one. NotAFile keeps its message. TooLarge keeps both the flag and the "larger than %1 bytes" text. CannotOpen and ReadFailed take the reader's error string, as errorString() did. Refused only comes from a head predicate, which this caller does not pass, but I list it so the switch stays exhaustive. The size-mismatch check becomes file.changed(), keeping "the file changed while it was read". I take the bytes with takeBytes() so the buffer is moved rather than copied; it is probably held until both uploads finish.

The preview image and thumbnail decoder move over at the same time. A test should pin each state and message: a missing path, a FIFO, a file over the cap, and a file changed during the read. The preview side gets a child process under an address-space limit, showing a small photo still decodes.